The grey and colour histogram functions, histo_gris and histo_colors, are slower than they need to be. histo_colors walks every row three times, once per channel, and fills twelve partial tables. Both functions also carry more partial tables than the work calls for, which probably costs more in cache traffic than it saves by separating equal neighbours. Both functions should get faster, and their results must stay exactly the same: the same counts per value, the same channel-to-output mapping, and the same early return when an output pointer is null.

Today histo_gris converts each row to grey in buffers of kChunk pixels. It hands each buffer to count_bytes, which spreads increments across four 256-entry uint32 tables, one per unrolled lane, with a stride argument. sum_histograms then adds the four tables into the caller's ints. histo_colors reuses the same helper with a stride of 3 and calls it three times per row, at p, p+1 and p+2, into separate 4×256 tables for blue, green and red. That is twelve tables and three passes over the same row memory. The point of several tables is to stop a run of equal values from serialising on one counter. Four per channel, though, means a lot of table memory being touched at once. For colour that is 12 KB of counters competing with the pixel data.

For grey I want to drop to two tables. Adjacent pixels then alternate between h[0] and h[1], which still breaks the dependency between equal neighbours, and the footprint halves. Since the grey buffer is always contiguous, the stride parameter is pointless. I'll index v[j] and v[j+1] directly, and an odd leftover goes into h[0]. With only two tables, summing is a one-line loop in histo_gris itself, so sum_histograms can go.

For colour I'd rather not keep the helper at all. Instead I'll make one pass per row that reads each pixel's three bytes together and bumps one table per channel. Within a pixel the three increments already go to different tables, so they don't wait on each other. I'll unroll four pixels (twelve bytes) per round and finish the remaining pixels one at a time. I'm choosing one table per channel over a second table per channel because more tables add cache pressure, and the channel split already supplies the independence. The mapping has to stay what it was: byte 0 is blue, byte 1 green, byte 2 red. The final copy writes h[0] to blue, h[1] to green and h[2] to red.

Edge cases to keep in mind are these. Widths not divisible by four take the per-pixel tail in histo_colors. Odd chunk counts take the single-element tail in count_bytes. A width over kChunk that isn't a multiple of it makes the last grey chunk short. Zero width or height leaves every count at zero. The row pointer p advances by 12 per round and by 3 in the tail, so it must start from img.row(y) for each row, and it does. The cast from uint32 to int at the end behaves as before.

A test should compare both functions against a plain one-table-per-output count on random images. Widths should include 0, 1, 3, 4, 5, 511, 512, 513 and something beyond 1024, so every unroll tail and chunk boundary is exercised. Images filled with a single value would catch lost increments from the alternating tables. Each output should sum to width × height, and the channel outputs should not be swapped, which means checking a picture whose blue, green and red bytes differ.